Bookmarks reach the settings store only when the program shuts down, so a crash loses any added or removed since start. Worse, clicking a bookmark whose area base is locked or missing at the moment deletes that bookmark. Bookmarks should persist immediately, and only truly gone targets should be dropped.

Today TBookmarks only edits the two in-memory lists in Settings, BookMarkNames and BookMarkData. Nothing writes them to the registry when they change, so a crash loses them. I'm giving TBookmarks a Store method that opens Settings.BaseKey plus SettingsSubKey and writes both lists through StringListToText. Both writes sit inside a TRegistryBatch and are committed together, so the pair stays consistent. If the key cannot be opened, Store returns false. I'm putting the write next to Repair and Parse rather than in each form, so that AddBookmarks (only when something was added), RemoveSelected, ClearAll and the drop in ClickRow all call the same code.

The second bug is that GotoBookmark returns a bool. That bool is false both when the message is gone and when OpenArea failed on a locked base, and ClickRow deletes the bookmark either way. A three-way result fixes this. A missing area or tree node is Gone. A list that is not on the area, or has no Base or ThreadRoot, is Unavailable. Only a listed area without the message is Gone. The test should read BookMarkData back from the registry. It should also point the area's Path elsewhere and check that clicking keeps the bookmark.